The evidence frames listed for a finding are not in capture order. For common-cause clusters, the report also says "and N more" based on a count that mixes up drops and groups. Findings should list their frames chronologically, and common-cause text should count the groups correctly.

In FindFindings, each finding other than a capture gap gets its NearArtefact set and then the list is stable-sorted by level, first time, kind and address. The frames inside a finding keep the order they were added in. For common cause, AddFrame runs in the order of the sorted drop indices, and that order need not match frame order. So within the loop I sort the kept part of Frames.Frames, that is begin() to begin() + Kept, by Reference. Sorting in one place covers every finding kind, so I don't have to fix each producer. Frames past Kept are left alone.

FindCommonCause currently increments Count once per group, while the text uses Count as a number of groups. I want Count to mean the drops, incremented per clustered drop, and Part to mean the groups. The words then use Part > 1 and Times(Part - 1), and the Part comment in Finding describes the new meaning. The push still depends on Count > 0. Tests should check that frames come out sorted by Reference, and that the "more" count equals the groups minus one.